Placed parts hold a pointer to the device packaging that maps their pins. When the device's properties are written again, all packagings are freed and rebuilt, and parts are left holding freed objects. A part's packaging should stay valid, and pick up the new script, until the part maps its pins again.

Today compilepinouts starts with pinouts.zap(), and clear() also zaps pinouts. So every time the properties text is set, including when a part sets a device property such as HELP, each PINOUT is deleted and a fresh one is made. A COMPONENT whose getpackaging() points at the old object then dangles. One option is to make parts hold names and look up the packaging on every use. I would rather keep object identity stable. A packaging that is named again is recompiled in place, on the same object. If it fails to compile, or the text no longer names it, it is taken out of the index and kept in a retired list owned by the device, so it is never freed while the device lives. A new packaging that clashes by name with one already compiled in this pass also retires the earlier one, instead of deleting it.

clear() must stop zapping pinouts. A test should check three things. Setting a part property leaves getpinout returning the same pointer. A moved pin number shows through the pointer the part already holds. After the text drops DIL14, the held packaging can still be read, and mappins then switches the part to SO14.